A shop-opening packet (tagCBeginShop) can claim more sale offers than it actually carries. Such a packet must be refused as malformed and must never reach the stall script. The record reader's behaviour on this short packet should be pinned by a test.

The table of packet cases for tagCBeginShop already checks a one-item shop and a two-item shop with one stray byte after it. It does not cover a count that promises more offers than the bytes hold. I want a case where the count says three but only two item records follow, so the packet ends exactly where two items would.

The expected outcome is that the read fails, with zero in the consumed column and the error attributed to tagCBeginShop. It should also show what the record holds afterwards: SellItemIndex has two entries, the two that were present, and nothing invented for the missing third.

On the server side, a companion stall test checks the same shape end to end. The sender is kicked with reason 14, exactly one "Error in tagCBeginShop : " line is logged, and neither "stall opened" nor "stall refused open" appears. The reader probably needs to treat running out of bytes mid-list as an error, not stop quietly. That still needs a look in the record code.